The EQ survey can only read from a raw POSIX file descriptor, and it always prints its "Measuring EQ on block …" progress line to standard output. That makes it unusable when the engine runs as a library, feeding samples from something other than an open file, or when nothing may be written to the console. The survey should accept any sample input and run quietly when asked.

Today measure_eq_curve takes an input_fd. It hands that descriptor to SurveyReader, which calls read_next_half_block on it. It seeks with seek_file when the range has a nonzero offset. A free print_progress writes the countdown line on every measured window, both in the single-thread path and in the threaded finish callback. The rest of the run is moving to a RunEnds abstraction, with a SampleSource input and a console flag. The survey has to follow, or run_blocks cannot call it for library ends. So I'll take a SampleSource& in place of the fd, since read_next_half_block already has an overload for it. I'll add a trailing console flag defaulting to true, so existing callers stay the same. Progress printing moves onto SurveyReader, so both paths check console_ in one place, rather than passing the flag to each call site.

The offset seek still needs a look. It now has to go through the source instead of seek_file on a descriptor, and any source that cannot seek must fail cleanly as SURVEY_READ_ERROR. Dropping the posix_file include follows from that. A test should pin down three things. The curve must come out the same from a file source and from an in-memory source, on one thread and on several. With console false nothing should be printed. The range offset and byte limit must still be honoured.